Rule code reads scenario constants and map neighbours in its innermost loops, but every slot read, integer constant read and neighbour lookup goes through an out-of-line function call. These lookups should be cheap enough for hot loops while returning exactly the same values as today.

Today `sScenarioConstants::Slot` and the private `I` are defined in the source file. `Slot` returns 0.0 for any slot below 0 or at or above `kSlotCount`. `I` passes the slot through `TruncateToInt`. `cMap::GetNeighbour` is out of line in the same way. Callers in other translation units therefore pay for a call on every lookup, and the const `GetNeighbour` overload adds one more hop. I am moving these bodies into the class definitions so the compiler can inline them, rather than relying on link-time optimisation. `F` and `SetSlot` stay where they are.

`TruncateToInt` is probably local to the source file, so the header version of `I` has to do the conversion itself. It returns 0 for NaN and clamps at 2147483647 and -2147483648 before the cast, because casting an out-of-range double to int is undefined. I still need to confirm this matches `TruncateToInt` exactly. Tests should pin down several cases. `Slot(-1)` and `Slot(kSlotCount)` give 0.0. `I` gives 0 for NaN and the int limits for huge values, and truncates -2.7 to -2. `GetNeighbour` returns null for a direction outside 0..5 and for a point off the map.